The main operation-room window privately inherits OperatorPrompts and implements ShowMessage and AskYesNo itself with the skinned message and yes/no boxes. That ties the "answer the operator with skinned boxes" behaviour to one window. Other windows with workflow rules cannot answer prompts the same way without copying the code. The prompt interface and its skinned answer should live with the boxes utilities, so any window can own one. Behaviour for the operator must stay the same.

Today CDlgOperationRoom derives privately from OperatorPrompts, and OperatorPrompts lives under app/. The window overrides ShowMessage, which runs a CImageMsgBoxDlg modally. It also overrides AskYesNo, which runs a CImageYesNoBoxDlg and returns true when DoModal gives ui::kIdYes. In OnInitDialog it binds `*this` to an OperatorPrompts reference and hands that to PatientWorkflow and NotesWorkflow. So the concrete skinned answer is welded to this one dialog and cannot be reused. I considered keeping the mixin and having other windows inherit it too. Composition is cleaner. OperatorPrompts moves to utility/boxes, and its header comment is broadened to "a window's rules". A SkinnedPrompts object there, constructed with its parent window, does the same two modal boxes.

The dialog then holds `SkinnedPrompts mPrompts{this}` as a member and passes mPrompts to both workflows. I declare it before mRecordStore, mPatients and mNotes. Members are destroyed in reverse order, so the workflows that keep a reference to it go away before it does. The dialog's .cpp drops its two overrides and the CImageMsgBoxDlg and CImageYesNoBoxDlg includes. PatientWorkflow.cpp, NotesWorkflow.cpp and the workflow tests switch their include to the new path. The tests answer prompts from a script, so they should still pass unchanged. The remaining check for SkinnedPrompts is that its boxes are parented to the given window and that AskYesNo maps only kIdYes to true.